picdump can inspect a picture file and render it to a PPM, but two things are missing. First, it always renders as if the screen were full colour. A GIF shown on an 8-bit palette display is dithered and looks different, and that output cannot be reproduced today. Second, the "frames" command only reports that it is not available yet. It should write each composed frame of an animated GIF into an output directory and print each frame's delay. Both are needed to check how animations and low-colour displays actually look, frame by frame.

Today `main` calls `InitializeUnits()` before it looks at the arguments. `Render` parses `--size` and `--bg`, loads the file, fills a 24-bit `TBitmap` with the background, draws or stretch-draws the graphic, and writes the PPM. The "frames" branch just throws a `UsageError`. `Load` builds the unknown-extension message from `LoadStr(65438)` by splicing the extension over "%s". If that string ever lacked "%s", `find` would return npos and `replace` would throw the wrong kind of exception. I'll switch to an `UnknownExtensionMessage` helper and drop the StringTable include. That helper still needs a look to confirm it exists with that meaning.

For a display depth option, the key fact is that the engines read the screen's pixel format once, during unit initialization. So the depth has to be chosen before `InitializeUnits` runs. That means option parsing must happen first, and initialization can no longer sit in `main`. I'll split render into `ParseRenderOptions` and a `Render(path, outPath, options)`. `Run` will parse, then initialize for the chosen display, then render. Only the "render" path needs the display option, so "info" and "frames" call plain `InitializeUnits()` in their own branches.

The obvious shortcut would be to set the screen format for the whole run. But then the canvas bitmap and everything drawn afterwards would see an 8-bit screen too, and the output would stop being an honest 24-bit PPM of what the engine produced. Instead I'll set the format with `gdi::SetScreenFormat`, initialize, and immediately call `gdi::ResetScreenFormat`. Only the engines' one reading sees the chosen display. Accepted depths are 1, 4, 8, 16, 24 and 32; anything else is a usage error that names the expected values. A side effect worth keeping: a bad render option is now reported before any initialization happens.

For frames, the describer gets a `composeFrames` hook that takes the graphic, a canvas and a callback receiving the frame index and wait in milliseconds. The GIF describer fills it by playing the first pass onto the whole canvas. A describer without the hook means the format has no frames to compose, so that is an `EInvalidGraphic` naming the class. A zero width or height is refused just as in render. The output directory is created with `create_directories` using an error code, and a failure turns into `EFCreateError`. Each callback writes the current canvas as a zero-padded "%03d.ppm" and prints "frame: index wait". The 16-byte name buffer is still large enough once indices pass 999.

Render and frames both need a filled 24-bit canvas, so I'll pull that into a `FilledCanvas` helper that returns a `unique_ptr<TBitmap>`. Frames takes only `--bg`, and any other option is rejected. The usage text grows to cover both commands.

Tests should pin down these points:
- An 8-bit render of a GIF differs from the default render, and its PPM is still 24-bit.
- An unsupported depth value gives the expected usage message.
- After a display render, the screen format is back to normal.
- frames writes consecutive numbered files and prints one line per frame with the expected delays.
- frames on a non-animated format fails cleanly, and a directory it cannot create is reported.
- info behaves as before.